The comparison-operation codes (equal, strict-equal, same, find and the rest) currently live inside the actions comparison header. Lower-level code, such as the hash index, therefore uses bare numbers like 0, 2, 9, 11 and 12 instead of named operations. That is fragile and hard to read. The codes should sit in a shared place that any runtime layer can include, and call sites, tests included, should refer to them by name.

Right now `compare_op` is a nested namespace in `zel::actions`, declared in the header that sets out the comparison protocol. Every user writes `actions::compare_op::strict_equal` or a similar name, and that forces an include of the actions header. The hash index probably avoids that dependency, which is why it passes raw integers to `keys_equal` and tests `mode != 1`, `mode != 9`, or `mode == 0 || mode == 11 || mode == 12` to decide case folding. Those magic numbers silently depend on the enum values staying fixed. I'll move the enum into its own runtime header, `runtime/compare_op.hpp`, reachable as plain `compare_op` from `zel`, and have the actions header include it so existing includers still compile. I'll also add a `folds_case` helper to take the place of the hand-written fold test.

Keeping the values identical matters: they are `i32` ints passed through `compare`, `compare_bytes` and sorting, so any renumbering would change behaviour. Every qualified use has to be rewritten: the path matcher in the parse engine, the block set operations, the byte/string compare, and the word and float tests. The existing tests already cover equal versus strict-equal case sensitivity, `same` on distinct words, and word-versus-issue inequality. With the new spelling they should pass unchanged.